The device type and summer operation are stored as plain ints, with their values kept as named integer constants in namespaces. Nothing stops a CalcInputs from holding a number that is no valid device or summer mode, and nothing stops such a value from being mixed up with other int fields like SeriesCount. I want both fields strongly typed so the compiler catches misuse. They must still be read, written, shown and range-checked through the generic field table exactly as before, with the same numbers in the settings file and the JSON.

Today CalcInputs::DeviceType and SummerMode are ints. DeviceKind and SummerOperation are namespaces of inline constexpr ints. The field table's CalcInputMember variant lists pointers to double, int, std::uint8_t, bool and std::string members, so both fields go through the int alternative. FieldLimit::DeviceType and SummerMode take their bounds straight from those constants: Rotary..CounterflowPlate and TemperatureComparison..None. Once the other header turns the two into enum classes with an underlying int, the int pointer-to-member no longer matches. The limits initialisers no longer compile either, because enum class values do not convert implicitly.

I add DeviceKind CalcInputs::* and SummerOperation CalcInputs::* as their own alternatives in the variant. The other choice would be a generic "any enum" path, but two explicit alternatives keep every visitor's overload set honest. Each visitor then has to deal with an enum reference by going through its underlying int. Those visitors live elsewhere and still need a look. The limits become the literal numbers 1..3 and 1..4. These are the same values the enum comments promise for the settings file and the JSON, so range checks are unchanged. I also update the VisitCalcInputs comment to say the member may be one of the enumerations.

Other places have to move too: test fixtures that assign 1, 3 or 4, the device page that builds summerMode from radio buttons, and the streaming of the two types as their numbers. One edge case is the page's "no button checked" state, which becomes SummerOperation{}, meaning 0, outside the 1..4 limits. Reading and showing that through the field table must not trip the range check. Tests should round-trip changed settings with CounterflowPlate and None, and check that out-of-range numbers in a file are still rejected.